The Event Log page's archive list is filled whole: opening it reads and formats every archived event for the controller at once. That is slow and memory-hungry on a large archive. The list should fetch a page at a time as the view scrolls, just as the action history list already does. It must keep the archive's own order and texts, even where a page ends among events that share the same time. Events archived while the list is open must neither repeat nor shift rows already shown.

THistoryModel already pages by hand. It keeps fActions and an fAtEnd flag and overrides rowCount, canFetchMore and fetchMore. fetchMore asks fRegister.Page for PageSize rows before the last loaded Id (0 when the list is empty), treats a short page as the end, and inserts the rows with beginInsertRows. SetSerial resets all of that inside beginResetModel and endResetModel. The archive list needs exactly this mechanism. Copying it into a second model would leave two copies of the same fetch and end logic to drift apart, so I am moving it into a base class, TPagedTableModel.

The base owns the rows, the at-end state, rowCount and the fetch methods. It exposes RowAt for reading a row and a Restart that runs a caller's state change inside a model reset, so SetSerial becomes a one-line lambda that sets fSerial. A subclass only answers NextPage(after, limit), where after is the last row held or nullptr for the first page. For history that maps straight onto Page with after's Id or 0, so behaviour should stay as before. data now bounds-checks against rowCount() and reads through RowAt.

The archive side is the harder case. Many events share a day and minute, so the archive's Page has to key on time plus the row id, which is why TArchivedEvent carries Id and why after is a whole record rather than a number. The empty-serial and unknown-controller cases must simply yield no rows. Tests should page through 1203 events, seven to a time, so that pages end mid-group. They should merge a new event after the first fetch and check that the final row count, order and column texts match archive.Events and EventRows exactly. The existing history paging tests must still pass unchanged.